Running the fault campaign on a second-ROM image silently compares results against the catalogue's expected outcomes. Those outcomes and scopes describe only the first ROM's routines and cases, so the verdicts are meaningless. The campaign should refuse such an image with a clear message that points the user to `coretest run --fault NAME[@ROUTINE]`.

Right now `runCampaign` takes any image and map and goes straight to splitting the faults across threads. The fault catalogue's scopes and expected outcomes, though, are written in terms of the first ROM's routines, 1 through `kRoutineCount`. A second ROM numbers its routines from 59 on, so its run gets judged against cases it doesn't have. The map already reports its range through `routineNumbers()`. I'll reject the image when `first` is above `kRoutineCount`, meaning none of its routines fall inside the catalogue's range. I'm throwing `InputError` rather than returning empty rows or skipping faults, because an empty result would look like a clean pass. The message gives both ranges and names the single-fault command the user can run instead. This needs the display_word and input_error headers.

The check runs before any threads start, so the failure comes immediately. A test should cover three cases. A map whose first routine is above `kRoutineCount` throws `InputError`, and the message contains both ranges. A first-ROM map still runs as before. A map whose first routine is exactly `kRoutineCount` is still accepted, since the comparison is strictly greater.